The test helpers that read the page's SAMFD calls decode them in two places: the page-message header, and the WebKit test view, which keeps its own copy for preset-action replies. The two copies check and decode differently, so a change to the call format must be made twice and the results can drift apart. There should be one decoder for a single SAMFD script that the test view and the message list both use.

Today `PageMessages` walks every script from the recording view. For each one it checks the `SAMFD(` prefix, finds the first ", " and the first and last single quotes, reads the tag with `stoi`, base64-decodes the quoted part and collects a `PageMessage`. All of that sits inside the loop, so nothing else can use it for one script. The WebKit test view therefore keeps its own `DecodeSamfd`, which finds the quotes itself and parses the JSON straight from the decoded bytes.

I'll lift the loop body into an inline function that takes a `string_view` and returns an optional `PageMessage`: empty when the prefix or delimiters are missing, which is where the loop used to `continue`. `PageMessages` then keeps only the messages that parse. Taking a `string_view` lets the test view pass its `EvaluateScript` argument without copying. `stoi` needs a `std::string`, so the tag substring gets converted, and I need `<optional>` and `<string_view>`. The view then includes this header in place of `core/base64.h`, and for tag 203 it stores the message's `Json()`, or an empty json when the parse fails.

One difference needs care. `DecodeSamfd` gave null when `Base64Decode` failed. The shared parser ignores that return value and hands over whatever bytes came out, and `Json()` parses without exceptions. So a bad reply may no longer show up as a plain null, and the comment on `Replies()` should stop promising null. A test should cover a reply with a good payload, a script that is not a SAMFD call, and one missing its quotes.